The series command works for a handful of patterns, but not for a batch of hundreds. It prints a line on stderr for every pattern, so the few that go wrong are buried. It exits 0 unless every pattern failed, and it gives a plausible-looking refinement the same "ok" as a sound one. The run cannot be split across machines, K Alpha2 lines get paired, and there is no per-pattern CIF output.

Wanted:
- stderr reports only the rows that need attention, with a full log on request.
- A refined row that misses basic quality thresholds (paired fraction, pairs, M(N), F(N), zero shift, relative length error, convergence) is marked suspect, and the thresholds can be set.
- The exit status is non-zero when any row failed or is suspect, unless the user explicitly allows it.
- The user can choose which line codes take part in pairing, run one shard of the list, and write one CIF per refined pattern.

Today `run` hands `run_series` a callback that writes `series_progress_line` for every row, whatever its outcome. It then counts as failed every row whose status is not `SeriesStatus::Ok` and returns `kExitFailed` only when that count equals the number of rows. A script driving a long series therefore sees success when 199 of 200 patterns fail. Beyond failure, the only status is Ok, so nothing separates a good refinement from one that converged on too few pairs or a wild zero shift.

The core of the fix lives in the series engine. It gets a Suspect status with a reason, a `SeriesGates` struct in the settings, a convergence check, and CIF text on each row. On this side I parse the gate options into `st.gates`. The real-valued gates must be non-negative, and `!(*v >= 0)` is how NaN gets rejected too. The paired fraction is capped at 1, and `--min-pairs` is an integer from 0 to 500. The defaults belong in the settings. I only repeat them in the usage text, so the two need a look to agree.

Counting changes to match. Failed and suspect are tallied separately, and "N of M patterns refined" subtracts only Failed rows, with a second line for the suspect ones. A fully failed run still returns `kExitFailed`. Otherwise any failed or suspect row makes the exit non-zero unless `--allow-suspect` is given. The callback prints a row when it is not Ok, or for every row under `--progress`. That keeps stderr short and still names each bad row with its reason.

For `--shard I/N` I validate 0 <= I < N, with N capped at 100000. I refuse it together with `--chain`, because a chain needs every pattern in order and a shard would break it. Rows keep their global index, which the engine probably handles. `--keep` parses comma-separated codes 1 to 5 into a fresh `PeakKillSettings`. Each item is trimmed and must be a single digit, so an empty item as in "1,,2" is an error rather than being silently skipped. `--files` only sets a flag, since the refinement now runs in memory and the engine decides where kept files go.

CIF output needs care about overwriting. The folder must already exist, and I check that at parse time. I also check every name the run will write before starting, not after a long run. For each pattern in this shard, using the same `k % shard_count == shard_index` rule as the engine, I build the name with `series_cif_name` and pass it to `output_allowed` against the profiles, the CSV and the plot, honouring `--force`. After the run, rows with non-empty `cif` text are written with `write_file_atomically`, so an interrupted write leaves no half-written file. `st.cif` tells the engine whether to build the text at all. Checking names up front rather than at write time costs a loop over the file list but avoids losing hours of work to a clash at the end.

Tests should pin down several things:
- The parse errors: a bad `--keep` item, `--min-paired` above 1, a negative or out-of-range `--min-pairs`, a malformed shard, shard with chain, and a `--cif` path that is not a folder.
- The exit status for all ok, some suspect, some failed, all failed, and with `--allow-suspect`.
- stderr holding only non-ok lines without `--progress`.
- A CIF name that would replace the CSV being refused before any refinement runs.
- A shard's rows carrying their index in the whole list.